The dual page test checks that the VREF warning tip for motor 1 goes away once the board has been sampled, with the warning itself still on. It does not check that the tip comes back when the user hovers over the VREF1/2 slider. It also does not check that motor 2's tip stays hidden, since its VREF is low. Without that, a regression in the hover path or a tip on the wrong motor would go unnoticed.

At this point in the test the sample counter has moved at least two steps past its first value. The page reports VrefWarning(0) true and VrefTipShown(0) false, so the tip has been hidden while the warning stays. That is the right state to test the return path, and this is before store.SetValue(2, 1500) starts the next part of the test. I want to drive it the way a user would: move the pointer onto FindControl(1, 0) with guitest::userMove at a point inside the control. Setting the tip state directly would skip the hover handling I actually care about.

Showing the tip probably goes through the event loop, so I wait for VrefTipShown(0) with guitest::waitFor and the same 5000 ms limit the test already uses. Then I check that VrefTipShown(1) is false. Motor 2's VREF is low, so hovering must not bring up its tip. That pins the tip to the motor that actually has the warning.